Command handling in the FTP connection is scattered today. A table maps each command word to a handler name string. A second table maps that string to a member function. Each handler then checks for itself whether its argument is missing (501) and whether its path resolves inside the store. Refusals are easy to forget or get inconsistent. The goal is for each command's refusals to come from one place, sent before the handler runs, so handlers can assume valid input.

Right now processCommand lowercases the word and looks it up in the server's commands() map, which gives a selector-like string. It then appends "arguments:" and looks that up in the static handlers() map of member-function pointers. That is two string lookups that have to agree. After that, handlers like doUser, doType, doOpts and doPort call refuseWithoutArgument themselves. doCwd and doMkdir pull the name with fileNameFromArgs and call refuseWithoutName, and doMkdir also runs pathOrRefuse on its own. I want one row per command that carries the handler plus what it needs: an argument, a name, or a store path, and for stor and appe whether a refused path gets 553 instead of 550. The dispatcher finds the row in any case, sends the refusals, and runs the handler.

Handlers still need the name and the resolved path. Rather than widen every handler's signature, I'll put them in connection members: commandName_ and commandPath_, an optional that stays empty when there is no name. That lets Handler, handlers(), refuseWithoutArgument and refuseWithoutName go from the header. doMkdir then trusts commandPath_ and only checks validNewFilePath. Unknown words, and rows without a handler, still get kUnknown, and only the latter logs "DONT UNDERSTAND". The abor and rest special cases now key off the row's word. Tests should check that no word has two rows, that words are lowercase and found by findCommand, and that only stor and appe are upload rows. The server test should stop pinning an exact count.